The loopback transport's fate hook can only delay or lose a datagram. It cannot deliver one twice, so tests cannot check how the protocol handles duplicate datagrams. Fate should be able to request duplicate delivery without breaking existing fate callbacks.

Right now `loop_send` asks the fate callback for a delay. It silently drops the datagram if the delay is negative, there is no destination endpoint, or the destination queue already holds `NET_LOOPBACK_QUEUE` entries. Otherwise it inserts one `Datagram` into the queue, ordered by due step and behind any with the same due step. I could add a second callback or a richer return struct. Setting a high bit in the returned int keeps the `NetLoopbackFate` signature and every existing fate function unchanged. Real delays stay far below `1 << 24`, so the bit does not clash with them.

I only test the bit when the delay is non-negative, so -1 still means loss. The copy is due one step after the original. Each copy goes through the same full-queue check, so under pressure the duplicate can be lost while the original arrives. Duplicates also fill queues faster, so I am raising the queue limit from 64 to 256.

A test should check four things:
- A doubled datagram arrives exactly twice, the copy one step later.
- Same-step ordering still follows send order.
- Returning -1 still loses the datagram.
- Plain delays behave as before.